Each note window builds its layout through a small function that creates a default layout object and then sets fields one by one. This is wordy, runs on every construction, and makes the fixed values easy to miss. The layouts should instead be written as fixed, declarative data that can be read at a glance and checked when the program is compiled.

Today TForm_9's constructor calls a Layout() helper in the anonymous namespace. The helper default-constructs a NoteWindowLayout and assigns formName, addButtonName, height, the "Parameters" button name, caption and width of 170, the checkbox position (200, 180), and hintTop 212. The bode and recorder note windows use the same pattern with their own values. None of these values change at runtime, so a procedural builder is more than is needed. A constexpr object built with designated initializers states the same values in one expression and is evaluated at compile time.

For this to compile, NoteWindowLayout has to be a literal aggregate. Its string fields probably need to be const char* or string_view rather than std::string, and that still needs a check. Designated initializers must appear in declaration order. Here that order appears to be formName, addButtonName, memoWraps, height, extra button fields, checkbox fields, hintTop, menuOnForm, and I should confirm it against the struct. Fields left out keep their defaults, as they did before. I also need to check that NoteWindowBase takes the layout by const reference or by value. A test should confirm that each window's control positions and captions are unchanged.